On the enemy resistance panel, some element labels are hard to read against the panel background. Cryo's pale blue, Geo's yellow and probably Dendro's green fade into it. Each element's label should stay recognisably its colour but meet a minimum contrast against the panel, which looks the same in every theme. Elements whose colour already reads fine should not change.

Today each ResistanceColumn carries a material colour name ("blue 100", "yellow", "green" and so on), and the label colour comes from colour(column.colourName). Nothing checks whether that colour is legible against kPanelColour. I'll measure legibility with the WCAG contrast ratio: the sRGB channel linearisation, the 0.2126/0.7152/0.0722 luminance weights, and (max+0.05)/(min+0.05), so the result doesn't depend on argument order. I'll hold the per-element colours in one kElementColours table with a threshold kElementContrast, and drop the colour name from the column, so the panel just asks elementColour(column.key). An unknown element falls back to black. Where a named colour falls short, I'll use a shade of it scaled toward black by only as much as it takes to reach the ratio. That keeps the hue, which shifting toward another named colour would not.

Tests should pin the ratio's ends and symmetry (black/white gives 21, equal colours give 1) and a known pair against the panel. For every table entry, the entry must pass the ratio, stay exactly the named colour when that colour already passes, and otherwise be a proportional darkening that only just clears kElementContrast. The panel test needs the new Dendro, Cryo and Geo values.